The boot-scene test is flaky. The boot reads its files on background threads, so how many frames it takes to hand over to the next scene depends on machine load. A slow or busy machine can exceed the frame limit and fail the test spuriously. The boot should take the same number of frames whatever the load.

Today the boot() helper pushes cSceneBoot and then calls runFramesUntil, checking each frame whether getTopId() has reached cSceneBoot::kNextSceneId within kBootFrameLimit frames. The scene's file reads run on threads of their own, and nothing in the loop waits for them. The frame count therefore follows wall-clock I/O timing, not frame logic. Raising kBootFrameLimit would only make the flakiness rarer. A sleep or timed poll would make the test slower and still depend on timing.

Instead, in the predicate, before checking the top scene, I call waitForRequests on IceSStorageEng::instance(). Each frame then blocks until the reads already asked for have finished, so the boot advances in the same frames on any machine. The instance can be null if no storage engine is set up, so I guard that and just check the scene. I need the IceSStorageEng.h include. It still needs a look whether waitForRequests covers requests queued during the frame itself, or only the ones already issued. The existing assertions stay as they are: hand-over within the limit, and a stack of size 1.